When two threads share one GDB connection, a thread that cannot get the port within the wait goes ahead anyway. It drives the frame codec alongside the other exchange and then releases a lock it never held. A failed command can also report the error of another thread's exchange. Reassembly also rejects a valid fragmented reply: the controller sends a trailing empty fragment after the last byte, and it is treated as a failure. Waiting for a busy connection should end in a time-out error without touching the codec. Errors must belong to the caller's own exchange, and complete fragmented replies must succeed. Callers also want a way to ask whether the connection is in use right now.

Today the Exchange helper calls port_.Lock(gdb::kLockTimeoutMs) and ignores its result. It points the codec at the port either way, and its destructor always calls Unlock. If another thread holds the port longer than that wait, the second thread runs SendFrame and ReceiveFrame interleaved with the first. It then unlocks a lock it does not own, which can free the port while the first thread is still mid-exchange. There is a second problem. Command returns -1, and the callers ReadVariable, WriteVariable and the memory paths through MapMemoryError only read codec_.last_error() after the exchange has already ended. By then another thread may have run its own exchange and overwritten that value, so the reported error can belong to someone else.

I will make Exchange remember whether Lock succeeded. It will only set the codec's port and only unlock when it holds the lock, and it will expose that through locked(). The wait becomes the channel's own codec_.timeout_ms() instead of a separate lock constant, so a busy connection costs a caller no more than one ordinary time-out. When the lock is not obtained, Transfer returns symResTimeoutError. Command sets its error to kErrTimeout, which the existing switch statements already map to a time-out result. Command will take an out parameter that receives codec_.last_error() while the lock is still held. MapMemoryError then becomes a static function of that value instead of reading the shared codec. I prefer this to putting a mutex around last_error(): the value is only meaningful for the exchange that produced it, so capturing it inside the exchange is the honest fix.

The reassembly bug is separate. ReassembleReply rejects every zero-length fragment as "no progress". But the controller answers each acknowledgement, including the one for the final byte, with a fragment, and once the total is reached that fragment is empty. The fix is to break out of the loop when length is zero and assembled already equals total. An empty fragment while data is still missing keeps failing, and the overflow check on length stays as it is. While I am here I will replace the literal 0xFFFF capacity caps in reassembly and reply reception with gdb::kMaxReplyFrame.

Transfer has grown into one long do/while with a broken flag and a result variable. Adding the lock check there would make it worse. I will split it into SendMessage, SendFragmented (which registers the stored request and always releases it), SendFragments, and ReceiveReply. Each step returns its own result code. The mapping should stay the same as before: socket error on the first send, time-out on a missing acknowledgement or reply, segmentation error on a bad acknowledgement, an exceeded send count, a failed later send or a failed reassembly, and a protocol error on a mismatched code. ReadChunks and WriteChunks differ only in the letter, whether a count follows, where the data goes, and which error they report. I will fold them into MoveChunks, keyed on whether `from` is null, with a 13-byte request buffer that fits both forms.

The header needs the new Command signature, the static MapMemoryError, the new private steps, and a public busy(). That function tries Lock(0) on the acquired port and returns false when there is no port at all. The Transact comment should also describe the trailing empty fragment.

Tests should cover four things. First, hold the port from one thread past the time-out and check that the other thread gets symResTimeoutError, never touches the codec, and does not release the holder's lock. Second, check that a failed read reports its own error even if another exchange follows. Third, check that a fragmented reply ending in an empty fragment after the full total succeeds, while an empty fragment before the total still gives symResSegmentationError. Fourth, check that busy() is true only while an exchange is running. Memory reads and writes across chunk boundaries, in both 32-bit and 64-bit forms, should keep their results.